Several sources no longer match the project's formatting style. Some lines run past the column limit, and some short functions are split where the style would keep them on one line. The whole tree should conform again, with no change in behaviour, so that later diffs only show real edits.

The default SearchRecord in this base class declares six parameters, each marked [[maybe_unused]]. They sit on three long lines, and at least one of those lines exceeds the width the formatter enforces. The same kind of drift shows up elsewhere. It appears in the sample bill page override and its addBill calls, in the lambda connects and the RestoreGridLayouts guard of TfrmBaseDataLeftManager, and in ClassNodeRef::ofClass and BuildSearchWhere. There is also the opposite case: PagingState::PageLabel is split across lines but fits on one.

I let the formatter re-wrap everything rather than hand-trim the code. I keep the parameter names and their [[maybe_unused]] attributes in the default, because the comment above it explains what a page does with the dates, the field and the values. I am not dropping the names or shortening the signature.

Only whitespace and line breaks move. The column alignment of trailing comments such as the one on footerFields_ is also whitespace. String literals, SQL text and the order of the concatenated condition pieces stay identical.

There is no new behaviour to pin down. The existing bill-search and list-page tests should pass untouched, and a format check over the tree should come out clean.